Undoing and redoing modifier-stack edits leaves the wrong stack. After adding one modifier and deleting another, undo should put each modifier back in its original slot, and redo should repeat the edits. A deleted modifier should stay alive as long as an undo step can still bring it back.

Today AddModifier calls derived->AddModifier and then RecordStackEdit, and DeleteModifier records first and then calls derived->DeleteModifier. The stack record is meant to be the full undo of the edit. But the derived object's own add or delete changes a reference along the way, and that reference change probably lands on the hold as its own restore object. The two records then undo in turn. Once the stack record has already shifted the slots, undoing the reference change empties a slot that now belongs to a different modifier.

I could try to make RecordStackEdit account for that extra record. It is simpler to keep the hold out of the derived object's call with a SuspendAll(TRUE, FALSE) scoped around it. In AddModifier the scope has to close before RecordStackEdit runs, so the record itself still goes on the hold. If derived->AddModifier fails, the early return still runs the destructor. In DeleteModifier the suspend has to come after the record, because that record is what keeps the modifier alive.

A test should add two modifiers and then delete the lower one. It should undo twice, checking the order after each step, and then redo twice. The deletion count should stay at zero until ClearUndo releases the deleted modifier.